The syntax highlighter marks every string, comment and tag as "multi-line", even the many that open and close on one line. The editor only reads that mark at line ends, so a page of quoted attribute values carries a stored run per value for nothing and uses noticeably more memory once coloured. Only stretches that actually run past a line end, or to the end of the text, should carry the mark. The large-file warning's memory estimate should then drop to match.

Today the highlighter probably sets QVTextStorage::MultiLineAttribute on the whole range of every string, comment and tag it colours. The only consumer is the editor's check at a line end, which uses it to tell whether the next line starts inside an open construct. A mark on a construct that closes on the same line never answers that question. Because the marks cover every value, they break the attribute into a run every few characters on markup-dense pages, and that cost is why the open-confirmation estimate sits at nine halves of the file size. I could keep marking everything and try to compress the runs, but setting the mark only where a construct crosses a newline, or is still open at the end of the text, removes the runs at the source. With that in place, memoryEstimate can go from fileSize * 9 / 2 to fileSize * 4, and the header comment should say about four times.

The edge cases are constructs left unterminated at end of text, such as an open HTML comment or an unended JS string, which must stay marked, and text that only looks like a string, such as quotes inside a paragraph's body. A quoted attribute value that spans lines inside a tag probably shows up as one merged run with its tag. The test should walk the attribute runs after finishHighlighting. Every marked run must contain a newline or end at the text's length. The number of runs must match the crossing constructs exactly, which also shows that one-line strings and comments stay unmarked in both the HTML and the JS inputs.